The synth program header, its source file and its tests place the pointer and reference marker next to the variable name, as in "const ParameterKey &entry". That breaks the style used elsewhere in the project and makes diffs noisy when formatting tools run. Attach the marker to the type instead ("const ParameterKey& entry") throughout these files. Behaviour must stay exactly as it is.

The SynthProgram header writes references and pointers with the marker next to the name. This appears in the defaulted operator== of ParameterKey, the copy constructor and copy assignment, the return type of ParameterTable and the Distortion argument of ToPresetValues. The source file follows the same pattern in its range-for loops over kConstructorProgram and parameterTable, in the ToPresetValues definition and in the local table pointer. The test file uses it in its SlotRow and Case structs and in its loops. The cause is inconsistent formatting, not a fault, so the fix is purely textual. I move each marker onto the type and leave every signature, default and comment untouched.

I considered fixing only the header, but that would leave the declaration and definition of ToPresetValues spelled differently, and the tests would still mix styles. So the source and test files get the same treatment now. The project probably has a clang-format setting that should say "left" alignment, and that still needs a look. No new test is needed. The existing tests on slot mapping, key lookup and clamping should pass unchanged, and that shows nothing about behaviour moved.